The entry-mode and radio-mode state across the radio control code is handled as bare numbers like 14, 5 and 0. This makes the key handlers hard to read and easy to get wrong. Every check and assignment should use named meanings, and behaviour must stay exactly the same.

Right now `app.entryMode` is compared with and set to magic integers. In this file, toggleExtendedCommands checks for 14 and sets either 0 or 14. switchAntenna drops back to 0 when the power head or band rules it out. openOffsetEntry sets 5. Nothing in the code says what 14 or 5 mean, except that the clips played nearby ("extcm", "eofs") hint at it. The same numbers show up in the frequency, gain, tone and startup code. So I'm introducing named sub-modes (Idle, Extended, OffsetSign and the others) and using them everywhere in one pass. `modeIndex` gets the same treatment with radioMode names and predicates.

I'm not adding local helpers like the old isFm in one file, because they would copy the same knowledge again. The named values have to keep their current numbers, at least while anything else probably still relies on the raw integers, and that needs a check. It's a pure refactor, so a test should pin that toggling extended commands goes Idle to Extended and back, that switchAntenna on the 2 m and 70 cm bands (bandIndex 12 or 13) returns to Idle, and that offset entry still opens only for bands 10 to 13.